The icon and border file choosers only offer BMP (and, for the border, PNG) filters. Users must switch to "All files" to pick a JPEG, GIF or PNG icon that the picture readers can already handle. The dialogs should default to a combined "Pictures" filter covering every supported format.

Today the filter string used for the icon chooser is "Bitmap images|*.bmp|All files|*.*". The border chooser uses the same list plus a PNG entry. The request for these filters comes from FileDialogFor, and this test checks that OnBrowseIcon and OnBrowseBorder pass exactly that string on, as does the Qt test's data table. I want a leading "Pictures|*.bmp;*.png;*.jpg;*.jpeg;*.gif" entry so it becomes the default choice. I am keeping the existing specific entries after it rather than replacing them, so anyone who filters to bitmaps still can. The default extension stays "bmp".

Since the filter strings are plain literals compared for equality, every expectation has to change along with FileDialogFor: this test's case table and the Qt pictureChoicesFillOnlyTheirBox data. The folder chooser keeps its null filter. Offering PNG more widely makes odd PNGs more likely. ReadPng should therefore drop empty IDAT chunks before decoding, and a test should show they change no pixels.